The racing-lock test gets a fresh dead PID from HolderProcess::DeadPid() on every one of its 300 rounds, which is slow and adds churn. Reuse a single dead PID across rounds, but refresh it if the system has handed that PID to a new process.

Right now the round loop in OfManyProgramsRacingExactlyOneWinsEvenOverAStaleLock calls HolderProcess::DeadPid() on every iteration, even though most rounds barely use the value. That helper probably forks and reaps a child to get a PID that is known to be dead, so calling it once per round is real overhead across kRounds. Hoisting the call out of the loop is the obvious fix. The catch is that a PID can be recycled while the test runs. If that happens, the "stale" lock would name a live process and the round would be checking the wrong thing.

So I acquire the PID once before the loop and check it at the top of each round with kill(dead, 0). If that call succeeds, or fails with anything other than ESRCH (for example EPERM, which means the PID exists but belongs to another user), I treat the PID as reused and fetch a new one. The variable can no longer be const. I also need to include the headers for signal.h and cerrno. The test's behaviour per round stays the same: a stale lock must still lose to exactly one winner.